The check that the rotation guide's axis strips follow the placement system only inspects the sprite lists inside game_view. It should instead confirm, on a real rendered frame, that with Center-aligned masks the upper slot's strip sits over the upright I, not beside the guide, so a rendering regression would be caught.

Right now a GameView unit test builds a Game with the 40-Key scheme, Center-aligned placement and the rotation guide on. It then searches the last two still layers for a strip sprite and an I cell at ACTIVE_PIECE_X + CELL, GUIDE_40_KEYS_SLOT_Y[2]. That ties the test to the layer order and sprite equality, and says nothing about what ends up on screen. I want the same claim made through the GameScreen fixture. I'll play with ONLY_I and the settings InputType=40-Key, RotationGuide=TRUE and PieceMaskType=Center-aligned, then compare areas of the captured frame. Once the old test goes, that file probably no longer needs algorithm or layout.h.

For the new test, the column just left of ACTIVE_PIECE_X, four cells tall from the upper slot's y, must match the backdrop exactly, because nothing should be drawn beside the guide. The cell one column in, at the upper slot's y, must differ from the plain cellsheet tile at offset 0,0, which shows the strip is overlaid on the piece. Index 2 is the upper row, after the display and the home row. The frame being present is a precondition, so I'll assert it first.